The download currently writes into `path` by opening it and truncating it. That means an existing file or link at that location is overwritten or followed, and the result gets default permissions. The download should only ever write a fresh file that is private to the user. If something already sits at `path`, the download should fail rather than write through it.

The header comment says the target file is "created or truncated" once the status is known to be 200. So whatever is at `path` now is reused. That includes a link someone placed there, which would send the bytes elsewhere. The file's mode is also whatever the default creation gives. For a downloaded file this is too loose. I want exclusive creation with mode 0600, so that an existing file or link makes the download fail. That is better than removing whatever is there ourselves, because a remove followed by a create leaves a gap between the two steps.

This puts an obligation on callers. Anyone who re-downloads to the same path, probably an updater, now has to delete its own earlier file first. I need to look at each call site. The progress-window text does not change; I am only reflowing the comment. Tests should cover three cases: a pre-existing file at `path` fails the download and keeps its contents, a link at `path` also fails, and a fresh download ends up with mode 0600.